When the settings file holds a thread refresh interval of 0 seconds or less, thread refresh does not run, but that meaning lives only in memory. The file still says refresh is on at that interval, so the file and the running app disagree, and the settings screen cannot show a sensible interval or a switch state that matches. Such a file should load as what it means: automatic thread refresh off, with the least allowed interval. Switching it back on from the screen should then refresh at the interval shown. The watcher refresh already behaves this way.

Today `loadSettings` only acts on the thread refresh when the interval is above zero and automatic refresh is on. It raises anything up to 9 to 10, caps it at `kMaxThreadRefreshInterval`, and posts `UpdateThreadRefresh`. An interval of 0 or less falls through untouched. The comment says that switches refresh off "in memory only", so the stored interval and the stored `AutoRefreshThreads` flag keep whatever the user or an older build wrote. The settings screen reads those values, so a file saying "on, every 0 seconds" puts the screen in a state that does not match what the refresh actually does.

The watcher's handling, further down in the same function, already treats a non-positive interval as what it means. So I want thread refresh to follow the same pattern rather than invent its own. When the interval is 0 or less, I store `AutoRefreshThreads` as false, but only if it is currently on, to avoid a needless write. I store the interval as the least allowed one and set both snapshot fields to match. The least interval becomes a named constant next to the watcher's, and the existing raise uses it in place of the literal 10.

Positive intervals below 10 are a different case. The user chose those, so they stay raised in memory only and are left in the file as written. A missing key should also stay missing rather than be written out. Because the non-positive branch leaves the interval at 10 and the switch off, the existing positive branch then skips it, so no notification is posted for a refresh that is off.

The store test gains a stored-interval column. It checks that 5 and 9 stay 5 and 9 in the file, that 0 and -3 become 10 with the switch stored off, that -3 with the switch already off also gets 10, and that a missing value stays missing. The stored switch is compared with the expected in-memory flag. On the screen side, the test for a file with no usable interval now also sets the thread keys for 0 and -5. It should show the switch off and 10 seconds, and after the switch is clicked, refresh should be on at 10 with `UpdateThreadRefresh` posted.